Loading a plain pg_dump SQL file as a login without rights passes over only refused ALTER ... OWNER TO. The server also refuses ALTER DEFAULT PRIVILEGES FOR ROLE, which pg_dump writes for the original owner, so such files do not load. Those statements should be passed over too, and counted in the warning, so that ordinary dumps load.

Today WithoutRights carries the statements to skip and an owners_refused count. Besides the statements of skip, only an ownership change that the server refuses is passed over, and only it is counted, and what the script makes stays with the login. pg_dump also writes ALTER DEFAULT PRIVILEGES FOR ROLE naming the original owner. The login without rights may not run that either, so it probably fails the load. Both statements are "for another role", so I want one counter and one warning, not a second field. I rename owners_refused to refused and reword the comment to cover both kinds. The splitter gets a kDefaultPrivileges reading next to kSetOwner. RunScript then needs a look so that it treats that reading like kSetOwner when the server refuses it.

The warning text changes to "N statements of the file for another role (ALTER ... OWNER TO, ALTER DEFAULT PRIVILEGES) passed over", and the existing test expectations have to follow it. The splitter test should check that an ALTER DEFAULT PRIVILEGES FOR ROLE line reads as kDefaultPrivileges. An end-to-end test should load ordinary superuser dumps as a restricted login, both as an archive and as a SQL file. The role cleanup also probably needs to reach the other databases where the role may have left default privileges.